The optimiser reports "converged" when a step merely lowers the objective by a tiny relative amount, even though the gradient is still large. A kink, a variance pinned at its floor, or an objective close to overflow all stall like this, and callers then treat the end point as a verified optimum, with standard errors and evidence computed from it. I want a run to count as converged only when the gradient test passes. A stall should be reported as no progress, with a message that says so, so that the fitting layer can judge the point itself and does not trust it blindly.

At present `minimize` computes, after each accepted step, the relative reduction (f_old − f_new) / max(|f_old|, |f_new|, 1). When that is at or below `relative_reduction_tolerance`, one of two things happens. If the largest gradient component exceeds `stalled_gradient`, the approximation is not fresh and no restart has happened yet, it restarts along the steepest descent. Otherwise it stops with `converged_reduction`. `MinimizeResult::converged()` accepts that status alongside `converged_gradient`, so one tiny step counts as convergence. This is the L-BFGS-B factr convention, and it is wrong for us. A small reduction proves nothing about stationarity. Near 1e300 every step's relative reduction is tiny while the gradient is huge. On a kink the gradient never shrinks.

I drop `converged_reduction` entirely and keep `converged_gradient` as the only convergence. I considered keeping it and only tightening the tolerance, but any threshold on the reduction still confuses "no progress" with "optimum". Callers downstream need that distinction: the fit layer probably wants to check a stalled point with a Newton decrement from the curvature instead of trusting the optimiser. `converged()` therefore tests only `converged_gradient`.

A stall still has to end the run at some point, or it would go on until the iteration or evaluation limit. I add a `stalled` status and a counter. Each small-reduction step that is not absorbed by the one-time restart increments it, and any step with a real reduction resets it to zero. After `max_stalls` (3) in a row the run stops with `stalled`. A single stall should not end the run, because quasi-Newton steps near the optimum can have one tiny step and then recover. Three in a row means the objective is moving by no more than its rounding. The restart path keeps its `continue` and is still limited to one restart. Once the restart has been used, further stalls count toward the limit, and stalls with a small gradient count straight away.

The messages change to match. `line_search_failed` and `stalled` both now begin with "stopped: no progress", so a reader sees that both mean the same kind of failure. The comment on `relative_reduction_tolerance` should no longer say that it ends the run. It now marks a stall, which triggers the restart and adds to the count. The enum comment explains why only the gradient test counts as convergence.

Every use of `Status::converged_reduction` elsewhere has to go, since the enumerator disappears and any switch over the enum must handle `stalled`. The fit code probably maps optimiser statuses to its own codes, and it now needs `stalled` and `line_search_failed` to land on a no-progress outcome. Existing tests that expected `converged_reduction` need a look.

The tests should cover two cases. First, a kink such as |x| from 3, where the gradient stays at 1. It must end without converged, here as `line_search_failed`. Second, an objective near overflow, around 1e300 times a quadratic, where every step's reduction is tiny compared with f. It must end as `stalled`, not converged. The existing check that r.f lies below the start's value is specific to the Rosenbrock case, so that assertion should apply only to Rosenbrock.